When a tour file loads, the text's tag marks are walked once for each kind of item (levels, locations, info pages, links, businesses) just to size the item lists up front. For large tours that repeated scanning is wasted work. One pass over the text should give all five estimates, and each estimate should stay at least the true number of end tags.

Today `EndTagCountAtMost` takes one upper-case name, builds its mark with `EndTagMark`, and walks `marks_`, four words at a time with `byte_blocks::EqualWords` and `popcount`, then one at a time for the tail. `ReadTour` calls it through a lambda for LEVEL, LOCATION, INFOPAGE, LINK and BUSINESS, so the whole marks array is read five times. The cost comes from the array, not the comparisons. So I will make the function take a span of names and a span of counts, work out every name's mark first, and inside each block compare it against all the marks. Returning a vector would also work, but the caller already knows how many names it has, so a fixed array it owns is simpler.

The counts must be zeroed first. `counts` must be as long as `upperNames`. The tail loop must update every name. The header needs `<span>`. In `ReadTour` the reserve lambda goes away: one call fills the counts, each is still capped by its Max constant, and `<iterator>` is included for `std::size`. A test should check, with several names in one call, that each count equals the single-name result, including when `marks_` has a length that is not a multiple of four and when the list of names is empty.